When component streams are written as text, any class, component or property name, identifier or set element that holds Korean characters comes out quoted, for example "object '창0': TQVForm". This is hard to read and to edit by hand. Names made of Korean (or other CP949 double-byte characters) should be written and read back as plain words, the way ASCII names already are.

Today the header's isPlainName accepts only ASCII letters, digits and "_", with dots between parts when allowDots is set. The writer quotes a name whenever that check fails, so every CP949 name is quoted. The stored bytes are CP949 but the text is UTF-8, so the plainness check cannot be a pure byte test on the stored name. I am dropping isPlainName and moving the check into QuotedWriter::appendPlainName. It already has the CP949 double-byte table, so it can validate and convert to UTF-8 in one pass. If the name turns out not to be plain, it truncates back to where it started. The reserved-word and value-word checks stay with the callers, ahead of it.

In the header, isNameStart now also accepts any byte from 0x80 up, so the lexer probably reads UTF-8 names as Name tokens. The reader then has to convert those tokens back to CP949 and report a failure when the text has no CP949 form. isDigit moves here from the lexer so both sides share it. I keep isAsciiNameStart separate because the writer must not treat lone high bytes as name characters. Tests should cover a Korean name round trip, a dotted Korean name, names ending in a dot, a leading digit, invalid CP949 pairs falling back to quoting, and reserved words still being quoted.